The scene settings window builds a property editor for every effect kind when it opens, even though most users only ever touch two or three kinds. Those editors make up most of the window, so opening it costs more than it should. Each kind's editor should be built only when that kind is first shown, and then kept.

Today the constructor loops over every kind up to MSPEffect::typeCount. For each one it asks the factory for an editor, zeroes its layout margins, inserts it into m_effectPropertiesStack and connects its intermediate-change signals. editor(kind) just casts the stack page. Instead, I'll fill the stack with empty placeholder pages and keep a QVector of editors that starts null. An ensureEditor(kind) helper will build an editor on demand and swap it in for its placeholder. It has to keep the current index if that page was the shown one, and warn and return null if the factory gives nothing back.

I create the editor with no parent and place it afterwards, so accessibility doesn't announce half-built children. Kind 0 is made eagerly, because its page is part of the window's first size. editor() now returns null for kinds never shown, so showKind probably needs to call ensureEditor, and callers that assumed every editor exists need a look. The pickers test has to select the scene first. A new test should pin down that only kind 0 exists at start, and that an editor made later loads the model's values and posts changes. Showing a kind again must reuse the same editor, leaving just two editor widgets in total.